The protocol register can only be read from the command line today, through the `archive protocols` subcommand. The archive window in the application shows reads but not the protocols already issued. I want a "Протоколы" tab in the archive window that lists every registered protocol: number/year, kind, date, customer, site, read, rows, failed and path. Without it, someone using only the GUI cannot check which protocol numbers have been used or where the PDFs went.

The window's protocol button should also stay disabled until a read is actually selected.

The register already exists in the archive. `SqliteArchive::AddProtocol` inserts a `ProtocolEntry` and rejects a duplicate number/year with "уже есть в реестре". `Protocols()` returns all entries, each with number, year, kind, made-at time, customer, site, read id, path, row count and failed count. The CLI's `Protocols()` prints them one per line, tab-separated, in this order: "number/year", kind, date, customer, site, read, rows, failed, path. The GUI never reads that list, so the register is invisible unless you go to a terminal. That gap is the whole need.

I want the new table to use the CLI's column order rather than the struct's field order. The struct puts the path before rows and failed, but a user who sees both views should find the same layout. That fixes the expected positions: column 0 holds "5/2026", column 3 holds the customer and column 7 holds the failed count. Putting the register on a second tab of the existing window seems better than opening a separate dialog. The archive window already owns the archive reference, so the protocols can be loaded wherever it loads its other data. The same window also has the button that starts a protocol from the chosen read. That button must be disabled when nothing is selected, and in an empty archive nothing can be selected. I still need to check how the window handles a failed `Protocols()` call. It should probably report the error through the dialogs object rather than show an empty table with no explanation.

Edge cases to cover: an empty register should give zero rows, not a placeholder row. The year should print as four digits, matching "%04d" in the CLI. Customer names contain Cyrillic and guillemets, so the text must go into the table via `QString::fromStdString` without being mangled. A protocol whose read id is 0 should still list normally.

The test lives next to the existing `ProtocolDialog` tests. It opens a fresh archive in a temporary directory, adds one entry directly with `AddProtocol` (number 5, year 2026, kind "earth", customer "ООО «Заря»", site "Цех", read 0, path "/tmp/p.pdf", 9 rows, 2 failed), and builds the `ArchiveWindow` with scripted dialogs and a stored-read callback that returns false. It checks that the second tab is titled "Протоколы" and that there is exactly one row. It also checks the "5/2026" text, the customer in column 3, "2" in the failed column, and that `btProtocol` is disabled. Since the test touches the tab widget and the table directly, those members must be reachable, as the dialog's controls already are in the existing test. The test file needs includes for `QTabWidget`, `QTableWidget` and the window header.

While I am in these files, I will let the formatter reflow the long lines in this test, in `MainWindow::tbProtocolClick`, in `ProtocolDialog::TemplateClick`, in the archive command and in the SQLite archive. Those reflows change no behaviour, only line breaks.